The shared Win32 test helper library has grown more than it needs to. Some functions exist for a single caller: posting a menu command, capturing a window's client area, and turning a bitmap into a picture. `find_dialog` also has two separate enumeration paths, one for a thread and one for a process. I want the library trimmed back to what several tests actually share, and one way of finding a dialog for both cases. The behaviour must stay the same: the first visible, enabled dialog of the thread, or of the process when `process_id` is not 0. That keeps the helpers small and easier to trust.

Right now `find_dialog` builds a `DialogQuery` holding only `process_id` and the result. When a process is given, it walks every top-level window with `EnumWindows`. Otherwise it hands the thread to `EnumThreadWindows`. The callback `match_dialog` accepts a window when `process_id` is 0 or the owner process matches, and the window is visible, enabled and of class "#32770". So the thread case relies entirely on the enumerator to do the filtering, and the callback's "process_id == 0" branch means "anything". Two enumerators with different rules about which windows they list is more than this needs.

I'll put `thread_id` into the query as well and always call `EnumWindows`. `match_dialog` then takes the thread id that `GetWindowThreadProcessId` returns along with the process. It matches by process when `process_id` is nonzero and by thread otherwise, and the visible, enabled and class checks stay as they are. Both cases now walk the same top-level list, and the callback states the whole rule in one place. `process_id` keeps its default of 0, so callers don't change. If the thread id matches no window, the query simply finds nothing and `found` stays null, as before. The order of the dialogs found is the one `EnumWindows` gives, which probably differs little from the thread walk for a single modal dialog. The `answer_dialogs` tests are the thing to watch.

The single-use helpers go. `post_command` only wraps `PostMessageA` with `MAKEWPARAM(id, 0)`, and the one caller can post `WM_COMMAND` with `IDM_EXIT` directly. `picture_of_client` and `picture_of_bitmap` are only used by the tile comparison. Their bodies move into `tile_differences`, which keeps the empty picture when `GetObjectA` doesn't report a full `BITMAP`. `picture_of_dc` stays as the shared building block. The header loses those declarations, and its comments get tightened while I'm there, folding the `describe_dialog` note into the `find_dialog` comment.

To pin this down, I'd run the existing dialog tests with a thread-local `MessageBoxA` to cover the thread path and a started `Program` to cover the process path. Both should still report "caption: message". The practice program test still exits through `IDM_EXIT` with code 0 and still compares the tiles as before.